Several sources in the IaaS client layer (clouds, images, networks, authorization and their test fakes) no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column. Short function bodies sit on one line where the style expects them expanded. This makes a formatting check noisy and review diffs harder to read. The wanted outcome is that these files are formatted the way the formatter would produce them. Behaviour, names, signatures and log text must not change at all.

In the clouds file, several statements have drifted from the formatter's output. The template `getCloudInstance` has its `Token&& token` parameter indented one column short of the opening parenthesis it should align under. In `Delete`, `GetKCN` and `List`, the `client::Call(...)` expressions put `std::move(params)` at the end of the first line, which pushes those lines over the column limit. The `readOne` lambda in `GetClouds` keeps its capture and first parameter on the `auto readOne =` line. That leaves the trailing return type `std::expected<models::CloudInstance, Error>` on an overlong continuation. None of this affects what the code does. It only fails the layout rules.

The cause is probably that these files were edited by hand or merged without the formatter being run over them. The same drift appears in the sibling sources. In images, networks and authorize, `Init()` and the small `Text` helper are one-line bodies that the style wants expanded. Long builder chains like `NewQuorvaNetworksDeleteParams().WithCloudInstanceID(...).WithNetworkID(...)` sit on a single line. Some signatures, such as `VantorIaasNetworks::Describe` and `VantorIaasImages::Create`, run past the limit. The override declarations in the `ListOnlyClouds` test fake have the same problem.

I will run the project's formatter over these files instead of re-wrapping by hand. Touching up only the lines a checker complains about would leave the next run to produce yet another diff. Relaxing the column limit or the short-function setting in the configuration would be the other way out. That would ripple into every other file in the project, and it hides the drift rather than fixing it. Formatting to the existing rules keeps the change mechanical and easy to verify: every hunk should be whitespace and line breaks only.

A few spots need care when I check the result. The lambda in `GetClouds` breaks after `auto readOne =`, with the parameters on their own continuation lines. I need to confirm the body braces still close where they did. Format strings passed to `Log.Debugf` and to `post` in the images file must come out character-for-character identical. The formatter may move a string literal to a new line, but it must not split or alter it. The `if (!res)` return in the networks `Create` gets its statement moved to the next line without braces. The meaning is the same, but I should read it once to be sure nothing else attaches to that `if`.

What else has to change is the set of files that drifted together: the clouds, images, networks and authorize implementations, plus the test fake deriving from `clouds::Clouds`. Other sources in the same directories probably need the same pass, and I should run the formatter over the whole package, not only the ones I noticed. Anything it leaves alone was already compliant.

No new test is needed, because behaviour does not change. The existing tests for these services should build and pass unchanged. In particular, the `ListOnlyClouds` fake must still override every pure virtual in `clouds::Clouds` after its declarations are rewrapped. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show no token differences.